When a TLS read or write fails with an error code other than SSL_ERROR_SYSCALL, but OpenSSL has queued no error of its own, the channel still reports a TLS protocol failure (EPROTO). A peer that resets or closes is then misreported as a TLS fault. Such cases should be reported as the socket error or as a clean end, as the syscall case already does.

Right now `Failed` handles SSL_ERROR_SYSCALL on its own. If `ERR_peek_last_error()` is zero, it returns the socket error, or Ended when there is no socket error or the stream has already ended. Every other code goes to the default branch, which builds a `StreamFailure` from whatever is on the queue and returns EPROTO, even when the queue is empty. In that case the failure is built from error zero and means nothing. The caller sees a protocol error where the transport really failed or ended.

I would rather not add one more special case. The test is the same for every code that falls out of the switch: if OpenSSL has queued nothing, treat it as a socket failure or end. So the WANT_* and ZERO_RETURN cases stay as they are, everything else breaks out, and one shared tail sets `FBroken`, peeks the error once, and decides. The test TLS front and the connect path change alongside, probably so that resets pass through to the client. A test should check that a peer reset behind TLS surfaces as the socket error and not EPROTO, and that a real OpenSSL error still yields EPROTO with its failure text.